When the installer is killed mid-download, the next program run cannot tell whether a leftover partial file still belongs to the package the server offers now. It may append new bytes onto stale ones or throw away good progress. The single-stream and multi-part downloaders should continue a killed run's partial files only when they are provably the same package, and start afresh otherwise. Every resumed request should be conditional on the server's validator, so a changed file is never stitched together. The probes and the transfer should also share one connection instead of handshaking again for each request.

Today the single-stream client's probes are stateless statics. Head creates its own handle, sets the probe options and hands the handle to the caller. GetRealUrl_Str and GetDownloadFileLength_Str probably each open and release their own handle as well. Probe() and Transfer() take no handle, so every step can pay for a fresh connection and TLS handshake. The part file is "<destination>.part". The destructor deletes it, and nothing records what package those bytes came from. The multi-part downloader goes further: its constructor comment says nothing of an earlier program run is resumed. So a killed installer either loses its progress or, where a leftover part is picked up by size, cannot check that the server still serves the same file.

The root problem is that a part file carries no identity. Length alone does not prove two downloads are the same package, but the validators the server sends (ETag or Last-Modified) do. I want a small record stored beside the part file that names the package by those validators. It is loaded in the constructor into m_Kept. After the first usable probe, a one-time CheckKeptPart compares it with m_Probed. On a match the part is continued; otherwise both part and record are deleted and the fetch starts at byte zero. Each resumed request then carries If-Range with the recorded validator, so a server whose file changed answers with the whole body rather than a mismatched range. The existing m_RangesIgnored path is probably what restarts from scratch in that case; I still need to confirm it handles a 200 after If-Range correctly.

The record has to be written before the first byte lands in the part file. Otherwise a kill between the two leaves bytes with no description, or a description of the wrong answer. So the write callback captures the response's validators into m_Answer and records them, tracked by m_AnswerRecorded, before handing data to the sink. DeletePartFile removes the part, the record and m_Record together. The destructor uses it, so only a killed run ever leaves them behind.

For connections, I considered keeping the stateless probes and only adding the record. That would leave two or three handshakes per download for no benefit. Instead, Probe and Transfer take the CURL handle from a session member. The probes become two routes on that handle. ProbeRedirected follows redirects and counts the length when the status is 200 to 399; any other status is reported to tracking and the length becomes -1. ProbeFinalUrl is the fallback: it finds the final URL again (the URL itself when there is none), then probes length without redirects and lets 200 to 400 pass unreported. After a dropped connection, the transfer simply opens a new one.

Beyond this header, the implementation needs a shared file-size helper in place of the two private _wstat64 copies. The receive-buffer constant leaves both downloaders and probably moves into the shared request code. The multi-part downloader needs the same treatment: its first range reuses the probe's connection, the second resumes the TLS session, and a CheckKeptParts step replaces the unconditional wipe. Log tags stay as peers expect even where methods get plain names.

Tests should pin down several cases. A leftover part with a matching record is resumed and its request carries If-Range. A part whose record is missing, unreadable or names other validators is deleted and fetched from the start. An If-Range request answered with a full body restarts cleanly. Destruction removes both part and record. ProbeRedirected reports a 404 and yields length -1, while ProbeFinalUrl treats 400 as unreported. CheckKeptPart runs only once per object, even across retries.